When lifetimes are computed from phasors, each channel's phasor image allocates fresh arrays for its photons and four maps. The kernel clears that memory page by page, which slows the lifetimes step on large images. Memory that was already allocated ahead of time should be used instead, and the result must stay bit-for-bit identical.

Right now ComputeLifetimes calls MakePhasorImage for each imaged channel, in up to two threads. It moves the sums in, and MakeImage starts from an empty PhasorImage. The page clearing of new memory therefore lands in this step. The scan can already allocate the arrays in another thread while the steps after the pass continue, and it hands them over through a per-channel storage vector on LifetimeSums. So I pass sums.storage[c] into the rvalue overload of MakePhasorImage. I would rather do that than allocate inside RSD, because the allocation then happens where a processor is free.

The storage can be shorter than the channel list, or empty when nothing was allocated ahead. So I guard with c < sums.storage.size() and fall back to a default PhasorImage. Arrays of the wrong size, or holding stale values, must still come out identical. MakeImage has to reset pixelsAbove and write every element, so that calibrated and uncalibrated output matches a fresh image bit for bit. The test should pin exactly that down, across matching and mismatched sizes.